The groups dataset's refresh query is stored as a finished SQL string built from the select text at the moment it was set. When the select changes later, a re-read record still comes from the old query. The refresh should be the current select with the key condition "G.CODE = :OLD_CODE" added, and without the select's named filter conditions. Otherwise a refreshed row can be stale or dropped.

Today the module test asserts that refreshSQL() equals SelectWithCondition(selectSQL(), "G.CODE = :OLD_CODE"). That means the module bakes the condition into a literal copy of the select when it sets things up. If another source later replaces the select, the refresh keeps reading through the old text. The data layer is probably gaining a stored refresh condition that is combined with whatever the select is when the refresh runs. So the groups dataset should give only the key condition, and the test should check refreshCondition() and effectiveRefreshSQL().

I could compare effectiveRefreshSQL() against a freshly built select-with-condition. That would tie the test to the exact way the condition is added, so I check the parts instead: it contains the key condition and still starts with "select g.CODE". The key edge case is the enabled named condition "Обучающиеся|1" with "g.ST_COUNT > 0". It belongs in effectiveSelectSQL() but must stay out of the refresh, or a re-read of a group with no students would find no row. The test asserts that absence with a message.